The keymap tool's watch command finds and follows the IR receiver with its own inline copy of the daemon's logic. That logic watches the input folder, opens the receiver read-only without a grab, and reopens it when its node goes away or comes back. A learn command is coming that has to follow the receiver the same way while it also reads the user's answers. Copying this code a second time would let the two commands drift apart. I want the following done once and shared, with watch's output and behaviour unchanged.

Today run_watch builds the whole daemon-style poll set by hand. It sets g_receiver_open_mode to O_RDONLY so the receiver is opened read-only, and empties the k_poll_slots slots with a local empty_slots helper. It then puts an inotify descriptor, from inotify_init1 with IN_CLOEXEC, in k_slot_inotify, watching g_input_dir for IN_CREATE and IN_DELETE. If the watch fails it prints "cannot watch" with strerror, closes the descriptor and returns 1. After that it sets g_nfds to k_slot_receiver, calls find_receiver, and in the loop does three things. It hands inotify input to notify_process. On POLLHUP or POLLERR it closes the receiver and looks for it again. On POLLIN it reads one input_event. At the end it closes the receiver and the inotify descriptor.

None of that is specific to watching. The learn command needs exactly the same receiver handling, plus one descriptor of its own for answers on standard input. The header comment on the poll layout already allows for this: inotify, the caller's own descriptor, then the receiver. So I will move the set-up, the slot servicing and the tear-down into shared code around a small struct. The struct holds the pollfd array and the receiver pointer, and both commands get the same lifecycle: start, serve the slots, describe the state, stop. start_following returns -1 after telling err when the folder cannot be watched, and watch turns that into exit status 1 as before. The inotify, fcntl and errno includes go with the moved code.

I considered leaving watch alone and letting learn call the daemon's core functions directly. That would mean two places that must remember the read-only open mode, the g_nfds setting and the hang-up-then-refind order. Another option is a callback-driven loop that owns poll entirely. That fits learn badly, because learn has to react to its own slot between receiver events. So the shared code answers only one question: after the inotify and hang-up handling, is there a receiver event ready to read? If so, the caller reads it from follow.slots[k_slot_receiver]. watch keeps its own poll call on follow.slots with g_nfds, and it keeps its own receiver_identity comparison to spot a node that changed.

The messages need care. The start line used to build "watching PATH (NAME)" or "no NAME device in DIR yet: waiting for it" inline, and the change line printed "watching PATH (NAME)". I will have one state string produced by the shared code, and watch will prepend "watching " only when a receiver is open. That should give the same text as before, but I still need to check that the helper produces "PATH (NAME)" and the "no … yet: waiting for it" wording exactly. The "went away" line stays in watch, and catch_stop_signals still runs after the folder is watched.

There are edge cases to keep. On a failed inotify_add_watch, the descriptor must still be closed when it was valid. A poll interrupted by a signal must still fall back to the g_stop test. The reopen after POLLHUP has to happen in the same pass, so that the identity comparison reports either the node going away or the new path. stop_following must close both the receiver and the inotify descriptor, as the two closes at the end do today.

For tests, the end-to-end spawner is moving to an argument vector and an optional stdin descriptor, which learn's tests will probably use. For watch, a test should check the start message with and without the receiver present, the "went away" line when the node is removed, and the "watching" line when it comes back. It should also check exit status 1 with a "cannot watch" message when the input folder is missing. Checking these against the current output makes sure the refactor changes no user-visible text.